Player-facing messages are reached through a scattering of local alias constants and headers that pull in the text catalogue only to forward it, and some startup errors are still hard-coded strings. Every message should come straight from the one text catalogue, so wording stays consistent and translations can be done in one place.

The copy-and-verify routine in this file returns the "file changed during backup" failure through kFileChangedDuringBackup. That name is an alias that another header defines by forwarding texts::kFileChangedDuringBackup, and that header includes player_texts.h only to make the alias. The same kind of indirection exists for the manifest refusal text, and possibly for the scan-running and poisoned-lock texts too; I still need to check where those are defined. The header aliases are being removed, and sha256.h is dropping its include of player_texts.h, so I can't keep relying on the include coming in through sha256.h.

Here, I include core/player_texts.h directly and name texts::kFileChangedDuringBackup in the drop_temp call. The message and the control flow stay the same. I prefer this to keeping the alias, because an alias next to the catalogue lets the two drift apart and hides where a message really comes from. Every other user of the removed aliases must include the catalogue itself. Tests should compare against the texts:: constants directly, so that a digest mismatch still yields exactly that catalogue string.